The test helper header for the RTF tests no longer matches the project's formatter settings. Functions that fit on one line are split over several. The chainable setters on Span are crammed onto single lines. Trailing comments are padded to odd columns. The same drift shows across the sources and tests: some statements run past the limit while others are wrapped for no reason. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Please bring the code into line with the formatter's output, with no change in behaviour.

This header holds the shared helpers for the RTF tests in the RtfTest namespace. It has PrintTo overloads for QString and QStringList, the Span builder with its chainable setters, build, describeFormat, readFile and sourcePath. All of it works. The only problem is layout. The formatter config as it now stands would lay this file out differently, so every touch to it turns into a reformat.

The mismatches are consistent and point to a wider column limit. The PrintTo for QString, sourcePath, and the string that describeFormat builds from effectiveFamily and effectivePointSize all fit within that limit. The formatter wants each of them joined onto one line, not wrapped. The Span setters (font, pt, b, i, u, fg, up, sup, sub) go the other way. Each is written as a one-liner with several statements: copy, assign, return. The formatter does not allow that, so each becomes a short block with one statement per line. The trailing comments on family, size and offset were aligned to a hand-picked column. The formatter wants the plain two-space gap before each comment.

I could argue for keeping the compact setters, since they read nicely side by side. I could also turn off formatting around them. But a fenced-off region is one more exception to keep up, and the point is that running the formatter leaves the tree unchanged. So I accept the formatter's output, even where it makes the file longer. Rewriting the setters in another style, for example one generic helper, would change code rather than layout. That is not the aim here.

Nothing in the file's behaviour changes. The code is the same token for token, only the whitespace moves. Span keeps its members, defaults and the implicit constructor with its NOLINT comment. I need to make sure that NOLINT stays on the constructor line. The ZORVIK_SOURCE_DIR string concatenation inside QStringLiteral has to stay intact when that function is joined.

The same pass has to cover the other files the formatter touches, so the tree ends up consistent. RichTextBox's one-line getters get joined, such as Text, TextLength, TextRTF, SelStart, SelText and the Font getters. Its lambda in setSelCharOffset gets rewrapped. The remote exam window tests wrap their over-long ASSERT_EQ, EXPECT_FLOAT_EQ and adminExec calls. The layout test splits its long QStringLiteral arg chain and realigns the families table. I should run the formatter over the whole project rather than fix files by hand, and then look at the result for anything suspicious.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing test suites still pass unchanged, including the RTF tests that use Span and describeFormat and the window tests. Running the formatter again afterwards should change nothing. If there is a format check in the build, it should now pass on these files.